The test helper that is supposed to leave the editor quiet sometimes leaves a pop-up open. A right click on the empty background only closes a pop-up that is already open; with none open, it opens the zoom list. Tests that rely on the helper should always end with no pop-up open.

Quieten right-clicks once at kEmptyX, kEmptyY and then pumps kWheelEndTicks + 2 ticks so pending ends can arrive. That one click works only when something is already open, because a background right click cancels an open pop-up. With nothing open, the same click opens the zoom list, so the helper leaves behind exactly the kind of pop-up it is meant to clear. Later input in the test then lands on that list.

I don't want to check up front whether a pop-up is open, because the tests can have different kinds open. Instead I keep the first click and then ask harness.FindPopup("ComboBox") whether the zoom list appeared. If it did, a second right click at the same spot cancels it. The check runs after the first click, so a pop-up that was already open and gets closed does not trigger the second click. The pump stays the same and runs after both clicks.

This assumes the zoom list is the only ComboBox pop-up a background right click can open; that still needs a look. A test should call Quieten both with a pop-up open and with none open, and confirm that FindPopup returns nullptr afterwards in both cases.